The UI test helpers are inconsistent and repeat themselves. Each support file has its own copy of a small routine for reading a window's text, and the copies differ in buffer size. Local includes are written as bare file names, so they only resolve when a file sits next to what it includes. Constant names mix the k-prefix style with uppercase. I want the test support code to share one window-text reader, to include everything by its path from the project root, and to name constants in one consistent style.

Right now the scan session helper defines its own TextOf in an anonymous namespace. It reads into a 1024-byte buffer with GetWindowTextA and is used for the message box caption and text, the status control, and the exit-question check. The dialog probe has a near-identical TextOf with a 512-byte buffer. The two copies drift, and anyone writing a new helper is likely to add a third. Both files also define kBoxTextId as 0xFFFF, and both include a local header by bare name: "scan_session.h" here and "dialog_probe.h" in the probe.

The plan is to delete the local TextOf and call WindowText, which comes from the shared input header under tests/support. I include that header by its full path, and I switch the other local includes to tests/support/... in the same style. That keeps resolution independent of where a test file lives, since the probe now sits under tests/ui. I could have kept one copy and exported it from scan_session, but input is where input-style helpers belong, and the probe shouldn't depend on scan session internals. kBoxTextId becomes BOX_TEXT_ID to match the uppercase style the other test files are adopting. The value and comment stay as they are.

There is one thing to check. The shared WindowText's buffer size should be at least as large as what callers need, because the message box text and status strings were read through a 1024-byte buffer here. The comparison against "Are you sure you want to exit ?" has to keep working, and so does passing a null HWND from GetDlgItem through it. For tests, the existing scan and probe tests should pass unchanged: final box caption and text, status text, and the exit-question retry loop. No new behaviour is introduced.